With the per-code diagnostic limit set to 0, a compilation keeps every diagnostic in the model until the end. A text with a huge number of mistakes therefore holds them all in memory before any are shown. Front ends that show every diagnostic should instead be able to receive them and write them out as they are produced, so memory stays bounded.

Today `Modello::diagnostics` is the only place diagnostics go. `warn` and `record_error` append to it, and the front ends read the whole vector after compiling. With `diagnostic_limit` 0 nothing is ever cut, so that vector grows without bound. I want the model to point at an optional receiver that the compilation hands settled diagnostics to. An abstract `DiagnosticOutlet` with a single `settled(Diagnostic&&)` fits here beside `Modello`, and `outlet` defaults to null so every existing caller keeps the current behaviour. A callback object is better than a `std::function`, because the writer and the LSP holder keep their own state.

The flushing itself happens in the diagnose code before each record, once a batch is full. The recorded error has to stay in the model, because it can still be replaced and gets its remedy at the end. Replaced entries are dropped rather than handed on. The cost is that warnings already handed on can no longer be refined by later checks, and that has to be documented. `CompileOptions` needs a matching field. Tests should pin down that settled diagnostics followed by those still held equal the no-outlet output below the batch size, and that the error index stays valid across a settle.